The main window still behaves differently from the original in several small ways. The log's vertical scroll bar appears only once there is text, when it should always be there. The log keeps showing its selection after the focus moves on. The progress bar draws a percentage text. Long values in the four fields are cut off, both when they come from the settings and when they are pasted. A double click on the link opens the address only once. The window can also be resized beyond the content's limit. Each of these should match the original, and tests should pin them down.

This is a list of small gaps in MainWindow, and I want each one closed and covered by a test in this file. The log is a QPlainTextEdit with setVerticalScrollBarPolicy(Qt::ScrollBarAsNeeded), so its scroll bar is hidden while the log is empty. The original always shows it, so the policy becomes Qt::ScrollBarAlwaysOn. Horizontal stays ScrollBarAlwaysOff. The progress bar needs setTextVisible(false). The opening test gets three more expectations: no bar text, a visible vertical scroll bar on the empty log, and no horizontal one.

The selection in the log stays painted after the focus leaves. The original hides it in that case but keeps it. I will put this behaviour behind one helper, HideSelectionWithoutFocus, in the platform folder, so other text controls can use it later. How it does this still needs care: a focus-out probably switches the highlight colours to the base colours and a focus-in switches them back. It must never clear the cursor's selection. The test selects all with Ctrl+A, grabs the viewport and searches it for either the active or the inactive Highlight colour of the application palette. It does this three times: with the focus, after Tab moves to iSavePath, and after Backtab returns. In the middle step it also checks that textCursor().hasSelection() is still true, so the selection is only hidden, not lost.

The four line edits use Qt's default maxLength, so a long stored path or a long paste is cut short silently. Setting the limit to std::numeric_limits<int>::max() in the field lambda removes the limit for all four fields at once. The test stores very long values through Pref and checks that each field shows them whole. It then pastes a long path and checks that closing the window saves it whole. When values differ, a plain string comparison would print tens of thousands of characters, so I compare with an AssertionResult that reports only the two lengths.

The link handler in eventFilter reacts to QEvent::MouseButtonPress only. The second press of a double click arrives as MouseButtonDblClick, so the second click never counts. Treating MouseButtonDblClick as a press makes both clicks open the address. The test double-clicks the link through the window handle and expects the address in shownURLs twice. The release path is not touched, so each press still pairs with its release.

The central widget's maximumSize is 32000 x 32000, but the window itself has no limit, so the window manager lets it grow further. After the menu bar exists, I give the window a maximum size equal to the content's maximum plus the menu bar's sizeHint height, and then do the same resize as before. The resize test then checks windowHandle()->maximumSize() against 32000 plus menuWidget()->height(). This assumes the menu widget's real height equals its size hint when the check runs. That is worth keeping in mind if the test is flaky on some platform.

Last, I want to be sure that the Edit menu acts on the control that had the focus when the menu is opened from the keyboard, because the menu bar takes the focus first. A parameterised suite covers two ways in: Alt+E, then Escape, then Down; and a tap of Alt, then Right, then Down. With text selected in iUsername, every Edit item should be enabled, Cu&t should empty the field and fill the clipboard, and the focus should come back to the field. The same check runs on the log with &Copy. Whether the present code already passes this still needs a look.